The serve loop makes every state change durable on its own: each applied agent line, each sweep of the service tick and each control request does a full state write before anything else happens. On a large state those writes dominate, so the daemon falls behind its agents and clients however fast they are. I want the changes made close together to become durable in one shared write, with throughput that holds up as the state grows. No answer or event may leave the process before the changes it may reflect are durable, and a failed write must not be reported as success.

Today `run()` reads the session flags, ticks, then waits up to `kCycleMs` for stdin or an agent fd, reads a chunk and feeds whole lines to `handleLine`, which waits for response and stream room and then calls `handleControlMessage`. Every change along the way ends in `StateChange::commit`, which calls `commitState` at once. So the cost of one commit is paid per line and per sweep. With a large state that is the whole budget of a cycle, and the tick's fixed `kServiceTickBudgetMs` gives agents a slice that does not grow with it.

I will restructure the loop into passes. Each pass waits, ticks, takes the input that came, and then commits once in `endPass`. The state gets a `commitsShared` mode, which the `ServeLoop` constructor turns on under `stateLock` and the destructor turns off. In that mode `StateChange::commit` applies in memory and only marks `commitPending`. `endPass` then calls `commitPendingChanges` under the lock, times it, flushes the event subscription, and releases the held answers. Moving the tick after the wait matters: the tick's sweeps and agent lines then land in the same pass as the requests that follow, and they are committed together with them.

Batching inside `StateChange` alone would not work, because an answer or a pushed event could otherwise describe state that a later failed write never made durable. That is why answers are held with `busy` still set and events are flushed only after the commit. When the commit fails, `releaseHeldResponses` turns every held success into that error, since nothing of the pass is durable. Durability is latched as lost, and the next tick ends the loop. The request handler probably has to hold its answer through `holdControlMessage` when commits are shared, and answers built from state may need `visibleSnapshotVersion`. Those call sites still need a look.

Holding answers creates a deadlock risk. While answers are held the output thread cannot drain the stream, so waiting for room would never end. `handleLine` therefore checks for room with a zero wait first and ends the pass before waiting `kCycleMs`. It also ends the pass when `heldResponsesFull` reports that the held count or bytes have reached their bounds. To balance taking lines against writing them, the tick's budget becomes the last commit's duration clamped between `kServiceTickBudgetMs` and `kMaxTickBudgetMs` (250 ms). A big state then gets fewer, larger commits, and input is still read several times a second.

Some edge cases need care. At end of input, `finish` runs and then a final `endPass`, so the last answers are committed and released before success is returned. A `WouldBlock` read now falls through to `endPass` instead of skipping it. A readiness timeout still commits anything the tick changed. If the loop leaves by an error, the destructor drops the held answers unsent and clears `busy` before turning shared commits off. `endPass` skips the commit and the flush when there is no context or no state, but it still releases the held answers.

Tests should pin down several things. Several requests in one pass must cause exactly one state write. No answer or event may reach the output before that write. A failed write must turn held success answers into the error while leaving failed answers untouched, and the loop must end on the next tick. Reaching the held-count or held-bytes bound must force a commit before the next request. A full ring or stream must not deadlock with answers held. End of input must release the last answers, and the tick budget must stay within its two bounds.